When a translation file gives a text an empty string, for example a translator's placeholder for something not translated yet, the window shows a blank caption. That is worse than the English default. An empty translated value should count as missing, so the English text is shown instead. A test should guard this.

The translation tests write a German file whose "MyBaseWindow.kName" is "Bezeichnung" and whose "Odd.kNumber" is the number 5. They check that a missing key falls back to "Name", and so does a value that is not text. Malformed files, a top level that is not an object and oversized files also fall back. No case covers a value that is text but empty. The lookup probably accepts any string it finds, so an empty string would come back as the caption. I will add "Odd.kEmpty": "" to de.json and a data row, "empty value", that expects "Name". It sits next to "value not a text" because it is the same kind of fallback.

If the Localised lookup returns the empty string as it stands, it also needs a check that treats an empty value like an absent one. That needs a look. The test pins down that the empty key falls back, not the whole file. "translated" must still return "Bezeichnung" from the same file, so one empty entry must not throw the whole file away. A value made only of spaces is a separate question, and I am leaving it alone.